When the program runs as root and is about to start or load a file that lies outside the machine root, the file's folder is opened by its path. Any link on the way is followed, even one that belongs to another account, so that account decides where the folder is. The check then made on the file's handle judges a place the account chose. Such a run should refuse another account's link or folder on the way to the file, just as the machine root's own folders are refused. The refusal should say plainly that a run as root starts or loads nothing another account could have changed.

Today `OpenFileToRun` falls back to `OpenRegularFileAt` when the account is not root. For root it passes the cleaned path to `PlaceOf` with `MissingFolders::Refuse`. `PlaceOf` splits off the last name and opens the folder with a plain `::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, which follows every link in the folder part. Below the machine root that is fine, because that part is reached from the root's own handle. Outside it, though, a link or folder owned by another account anywhere between "/" and the file is silently followed. The later checks on the file's handle are sound in themselves, but they run on a folder that account picked.

`trusted_folder.h` already has a walk from "/" that uses `O_NOFOLLOW` and refuses foreign links, foreign folders and folders writable by others. The machine root gets exactly that treatment, so I reuse it rather than adding link checks to `PlaceOf`, which would duplicate that logic. I branch on `isBelowRoot(clean)`. Below the root the path keeps going through `PlaceOf`. Outside it, a small local helper takes the text after the last slash as the name and opens the folder part through `OpenTrustedFolder` with `MissingFolders::Refuse`. It then returns the same `PlaceBelow` shape, so the rest of `OpenFileToRun` does not change. Two edge cases need care. When the only slash is the leading one, the folder is "/" and not an empty string. When the path ends in a slash, the name is empty, and I refuse it as naming no file in a folder. With `Refuse`, the mode argument to `OpenTrustedFolder` should not matter, but the call needs one, so I pass 0755.

The walk's refusal texts currently tell the user to run as the owning account, or to chmod the folder. Neither helps when root is about to start a program. So the walk needs a purpose, and its messages need to end with the rule instead of that advice. That is why `TrustedFor` travels through `TrustedWalk` and into the text builders. While I'm in `PlaceOf`, making missing folders with `QDir().mkpath` should go through the shared folder-making helper and its mode, so folders are made the same way everywhere. The header comment of `OpenFileToRun` should describe the new walk.

Tests should run as root. They should pin down that a path outside the machine root is refused with the new wording when it passes through a link owned by another account, through a folder owned by another account, or through a folder writable by others. A root-owned link on the way should still be followed. A file directly in "/" should be found, and a path ending in a slash should be refused. Paths below the machine root and non-root runs should behave as before.